The test ledger builder always books entries with an empty memo, so CLI tests cannot check how `dump` handles memos with quotes, newlines, tabs, backslashes or CP932-only characters. Tests need to give each booking a UTF-8 memo that ends up stored in the saved ledger.

Right now WriteLedger loops over spec.bookings and calls doc.BookEntry with the day, matter and amount, but always passes an empty std::string() as the memo. The dump test I want to write needs memos with escapes, control characters and characters like ①髙～. So Booking gets a memo field, defaulting to empty and written in UTF-8, which keeps existing brace-initialised bookings compiling. BookEntry probably expects the document's CP932 encoding, so I convert with Utf8ToCp932 from doc/TextCodec.h instead of passing the UTF-8 bytes as they are.

I call .value() on the result directly. If a test memo cannot be encoded, the builder then fails loudly rather than writing a corrupt ledger without a word. An empty memo should convert to an empty string, so existing tests keep their current behaviour. The new CLI test should check that the dump output matches QJsonDocument's compact form byte for byte, and that each non-empty memo round-trips unchanged, the CP932-only characters included.